The ADK adapter and the brenlo adapter each carry their own copy of the same async run logic: check whether the wrapped function is a coroutine function, call it, and await the result if so, otherwise return the plain result. The two copies can drift apart. I want one shared behaviour for converted tools' async run in both adapters, with no change in what callers observe.

Today the ADK module's converted_arun coroutine takes the args and the inspect module. It looks up inspect.iscoroutinefunction and tests self._func with it. It then reads self._func a second time, because the call should use a fresh lookup of the attribute. If the function is a coroutine function it calls it with the kwargs in a[1] and awaits the result; otherwise it returns the call result directly. The brenlo adapter's converted_arun has the same shape, just with require_func, brenlo_is_async and call_func. That makes it a natural fit for a shared helper, arun_awaiting_if_async. The helper takes the args, a predicate that decides whether the call is async, and a getter that returns the callable for self.

In the ADK module I would delete the local coroutine. The predicate becomes a lambda that captures inspect and runs iscoroutinefunction on getattr(self, "_func"). The getter does a separate getattr, so the double read is kept. The helper needs to call the predicate before the getter, and should probably apply call_kw with a[1] itself. I still need to check that brenlo_func returns a callable that fits that calling pattern. Tests should cover both a sync and an async _func in the ADK adapter, and confirm that the brenlo path still reports a missing func through require_func before any call is made.